Saving formulas and history has three gaps. Once archive id 99999 is used, the next formula's id does not fit the five-character ID field and is stored as asterisks. A table whose header disagrees with its file is still written to, which risks damaging it further. An XML history document that is broken or not one of ours still gets records appended to it. History records should also name the data set by its absolute id but take its description and version from the data set's own registration. The header comments need to describe all of this.

Today AppendWithNextId takes the last record's ID plus one with no upper bound, so after 99999 the five-character field ends up holding asterisks. hformula_SaveInArchive opens the table and writes without checking that its header agrees with the file. The history append does the same. DraftDataSet runs Zo_GetAbsDataId before Zo_DataPath, so the description and version it records come from the absolute data set, not from the registered one the job actually uses.

My plan is to refuse the save when the next id would be above 99999, trace the reason, and keep the table unchanged. I prefer this to reusing freed ids because records are ordered by their last id, and a refusal is easy to see. Before any write I check the table with TableFileIsSound from store_structure_check.h, in both SaveInArchive overloads, in ArchiveAppendWithId and in AppendHistoryRecord. Before appending to an XML document, SetAsideUnfitHistoryDocument from history_document_guard.h moves an unfit document aside, and the record is skipped if that fails. In DraftDataSet I look the path up by the registered id and store only DATAID as the absolute id. The header comments in this file have to state the refusal at 99999, that an unsound table is not written to, the absolute-id rule, and the set-aside of unfit history documents.

Tests should cover three things. First, with a record at 99998, one more save gets id 99999, the next save returns 0, and the ids stay exactly 99998 and 99999. Second, a data set registered under an id that counts as another is stored under the absolute id. Third, its description and version come from its own registration; the job-store fixture gets a WriteDataSet helper to register a data set this way.